The horatab workbook checker keeps its own zip reader. It has its own entry type and its own minizip loop for opening an archive and reading every entry. The other test files already use a shared test-support library for scratch folders, zip reading and package checks. So there are now two readers that can drift apart. If one is fixed or tightened, the other is not. The checker should read workbooks through the shared support reader. It should report exactly the same problems as before, including "not a readable zip archive" for archives it cannot read.

Today the checker opens the archive with unzOpen64 and walks the entries with unzGoToFirstFile and unzGoToNextFile. It copies each name into a 1024-byte buffer and reads the contents in 8 KB blocks into a local zipEntry, whose contents field is called `bytes`. An entry counts as good only if three things hold: the read returns no negative result, unzCloseCurrentFile succeeds (that is where minizip reports a CRC mismatch), and the byte count matches the uncompressed size in the header. Any failure makes readZip return false. workbookProblem turns that false into "not a readable zip archive". The struct and the function are declared in the checker's header next to xmlCharacterProblem.

The problem is duplication. The tests now share a support library: support::ScratchFolder, support::zipEntries, support::zipEntryNames, support::checkPackage and a support::ZipEntry whose contents field is `data`. The checker is the one place that still carries its own reader. It should call the shared one and drop both readZip and zipEntry from its source and its header.

I could wrap the support reader behind the old zipEntry type so the checker barely changes. That would keep a second entry type alive for no reason. The simpler path is to use support::ZipEntry everywhere the checker names an entry. That covers entryProblem, the loop in workbookProblem and the workbook pointer, and it means switching `.bytes` to `.data`. I also need a support::readZip that keeps the current shape: it takes a path and an output vector and returns a bool. Then the error message and the early return in workbookProblem stay exactly as they are. The include of unzip.h goes away and "support/zip.h" takes its place.

The main edge case is integrity. ExpectArchiveHolds no longer checks a crcOk flag on entries from support::zipEntries. So I need to confirm that support::readZip itself rejects an archive with a CRC mismatch, a short read or a size that differs from the header. Otherwise the checker would quietly accept a corrupt workbook it rejects today. Entry order matters too. The workbook and content-types lookup does not depend on order, but the first problem reported probably does. Long entry names, which the old buffer cut at 1024 bytes, should come through intact or at least not worse.

Callers of the old readZip or zipEntry in other tests need a look so they move to the support versions at the same time. For tests, I want a valid workbook to still pass cleanly. A non-zip file should still give "not a readable zip archive". An archive with a corrupted entry should also give that message, which pins down that the CRC and size checks survived the move.